When a class is configured but no child's name is known, the program cannot ask for it. The window that asks a child her name needs the class list: first the names kept on this computer, at once, then the class server's. The name the child picks must apply to every minute recorded from then on, including minutes still waiting to be written.

The Recorder hands minutes to a worker on a writing thread, and that worker fills in the child's name. deliverTo starts the Sender on its own low-priority thread. The Sender can now read the kept list and fetch the server's list, and it signals classList. The Recorder has to expose both. For the name, I store child_ on the Recorder and also queue a setChild call to worker_. I queue it rather than setting it directly because the worker runs on another thread. A queued call lands ahead of any minute handed over after it, so the minutes the writing thread has not taken yet, and later ones, are written with the new name. The worker's setChild stays a plain setter.

For watchClassList, I connect the Sender's classList signal to the caller's context with a queued connection, so the callback runs on the caller's thread and only while the context lives. Then I queue readClassList with className_. Without a class (no sender_) the method does nothing. A test should check that minutes handed over after setChild carry the new name, and that the kept list arrives first, followed by the server's list.